When a DXF file holds a third or later layout, such as a *Paper_Space0 block with its own lines and circles, writing the database back out drops those entities. Reading the written file then gives an empty layout. I want every layout other than the two main spaces to carry its entities in its BLOCKS entry, so the drawing survives a round trip with nothing lost.

When the BLOCKS section is written, each block record's entities are emitted between BLOCK and ENDBLK only if the record is not a layout (the `!btr->isLayout()` test). That is right for model space and the active paper space, because their entities go into ENTITIES. But any further layout is also a layout, so its entities are skipped in BLOCKS. They presumably do not land in ENTITIES either, so they vanish. I will change the condition to skip only the two spaces themselves. That means the record must not be `d_.modelSpace` and must not be the paper space, which the surrounding code already tracks in `paper`. Every other record, further layouts included, then writes its raw entities. I also want to check that the ENTITIES writer does not pick up those same entities, for example through the 67 paper-space flag, because then they would be written twice.

The test reads DXF text holding a *Paper_Space0 block with a LINE and a CIRCLE, both carrying 67|1, plus one LINE in ENTITIES. It writes that with `dxfText()` and reads it back into a fresh database. It then checks that the layout's block record holds exactly 2 entities and that model space still holds exactly 1. An exact count on each side would catch a lost entity as well as a duplicated one.